Several rough edges around the character screen's controls and replay need fixing. Ending a replay early, for example by tapping record, leaves its sound playing under the reopened menu. Starting a replay after the view was dropped under memory pressure has nothing to draw into. The countdown text is hard to read against the background. The grid button's picture can stretch or spill outside its frame. Two buttons can be pressed at the same moment. The about button's picture changes abruptly. The screen should stay consistent whatever the user taps, and look finished.

Today `stopAnimationReplay` pauses `recAnimation_` and hides its layer views, but nothing stops the audio player. A replay cut short by `toggleRecording` therefore keeps its sound going after the picture is gone. The fix is to call `stopPlayingAudio()` first in `stopAnimationReplay`, so every way of ending a replay stops sound and picture together. Doing it there, rather than only in the record-button path, also covers pause and any other caller. The test should poke the head, record, start the replay, advance until the player runs, then toggle recording. It should then check that `isRunning` and `WasQueueStarted()` are both false, and still false a second later.

The view can now be unloaded on a memory warning while another screen covers this one, and `didViewUnload_` records that. `startAnimationReplay` draws into `view_` and positions buttons in it, so it has to rebuild the view first when that flag is set. Calling `viewDidLoad()` at the top is the smallest way to reuse the normal setup path. I still need to check that `viewDidLoad` clears the flag and does not replay the intro.

The rest is control polish. `setExclusiveTouch(true)` goes on the grid button in `setGridButton` and on the media button in `createMediaView`. The other buttons get it where they are created, so two controls cannot fire together. The grid image is loaded from the services and can have any size. I set it to aspect-fit and clip it to the button's bounds so it neither stretches nor overflows. The countdown label is dark red and can be hard to read on the picture, so it gets a white shadow offset by one point.

For the about button, `changeAboutButtonImage` now loads the next picture into a local and sets it inside a half-second `FlipFromLeft` transition on `aboutButton_`. The index handling and rescheduling stay as they are, so the rotation still runs once through its pictures. The block captures `next` by reference. That only works if `plat::View::transition` runs the block before it returns, so that needs checking. The existing rotation test should keep passing. Comparing the button's image by pixels against the named pictures confirms the transition really applies the new image.